On a small screen, or with a large display scale or font, the settings dialog needs more height than the screen offers. The lower options then fall off the screen and OK and Cancel can end up out of reach. The dialog should stay within the screen it is on, with its options reachable and its buttons always visible.

Today TfrmSettings::BuildControls puts the option grid straight into the dialog's top QVBoxLayout, adds a stretch under it, and puts the button row last. The dialog's minimum height is therefore the whole grid plus the buttons. When that exceeds the available screen geometry, nothing limits it, and the bottom rows and the buttons go off-screen. I will wrap the grid and its stretch in a plain widget with zero margins and put that widget inside uFormHelpers::TScrolledContent, the same helper the main window now uses, with stretch 1. The buttons stay outside it, so only the options scroll. I will also call uFormHelpers::KeepOnScreen(this, true) so the dialog is kept inside its screen. Its second argument probably allows shrinking, which scrolling now makes possible.

Scrolling only the whole dialog would hide OK and Cancel, so the buttons must not be part of the scrolled content. On a normal screen nothing should scroll. The layout tests should check both cases: no faults and no content flagged by ScrolledContent on a large screen, and no content that fails to fit the screen on a small one.